The demo seeding code for bulk approvals and undo no longer matches the project's formatter. Several statements are laid out differently from what the formatter produces now: the prepared UPDATE statements, the loop over shifts starting in a time window, and the two bulk approval calls. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise and any format check flags the file. I want the file to match the formatter's output exactly, with no change to what the seeding does, so later reviews show only real changes.

The seeding code in `seal` and `seed_demo_bulk_undo` works as it is. It rewrites `write_id` in `audit_log` and `change_set_writes`, collects worked shift ids from `store::shifts::starting_between` over a window from eight days ago to one day ago, and runs `bulk_changes::approve` for billing and then payroll. It also backdates `undone_at` and the audit `created_at`. The only problem is layout. A few statements break in places the formatter would not choose. The `ctx.db` chains are split before `.prepare`. The `for` header wraps its arguments under the call. Both `auto set = bulk_changes::approve(...).take();` lines stay on one line where the formatter wants a break after the `=`.

I will run the project's formatter over the file rather than adjust the lines by hand, so the result is whatever the tool produces and will stay stable. Hand edits tend to drift from it again. The same reflow probably applies elsewhere. The bulk-changes wrapper file, for example, has lambda arguments passed to `journalled` and the `publish` signature in the same state. Formatting those together in one pass keeps them from being fixed piecemeal. I will not mix in any renames or logic changes, so the result stays a pure formatting change.

The edge cases here are about making sure nothing besides whitespace moves. The SQL literals must come through intact: the same text, the same `?1`/`?2`/`?3` placeholders, and no literal split or joined. The `bind_all` argument order, `ctx.org.org_id, write_id, fresh` and `org, set, undone_at`, must also stay identical. The filter on `series_id`, `status` not "cancelled" or "draft", and the two approval flags must be left alone. The same goes for the offsets `hours{50}` and `hours{20} - minutes{17}` and the `ActingAs` scopes. If the formatter is ever tempted to reorder includes or touch anything semantic, I will check that before accepting it.

For verification, the code must still compile. Running the formatter a second time should produce no further edits. Seeding the demo data should give the same change sets, approvals, undo timestamps and audit rows as before. Any existing test over the seeded bulk-undo data should pass unchanged, which is the real guard that behaviour didn't shift.